On Linux, application names longer than the link can carry in one write without response are refused by the Bluetooth stack, and nobody is told. The device simply keeps showing the previous application's name. The Qt/BlueZ peripheral should do two things. It should tell its delegate when a write without response fails, as other peripherals already do. It should also report how long such a write may be on the current connection, so the manager can send the start of a long name instead of nothing. Qt's own MTU figure is not kept current on BlueZ, so the limit must come from what bluetoothd reports for the link.

Today `sendCommand` takes a plain `QtCharacteristic` reference and returns false only when the object path is empty. Otherwise it hands the bytes to `writeCommand` and forgets them, so a refusal from bluetoothd never reaches the delegate. The peripheral also offers no write-length limit. `PeripheralManager` therefore has nothing to cut names against and sends the whole name, which the stack drops when it is too long.

I'll pass a failure callback into `writeCommand` and wrap it in `forThisConnection`, so an error that arrives after a reconnect is ignored. The callback turns the description into an `Error` and calls `didFailWriteWithoutResponse` through `reportToDelegate`. That call needs the characteristic handle, so `sendCommand` must take the shared pointer; its callers and the header change to match. It also checks `controller_`, since `writeCommand` now needs it. For the limit I reuse the object-path lookup that already talks to bluetoothd: its callback gains an optional MTU, and I store it in `linkMtu_`. I don't use Qt's controller MTU because it goes stale on BlueZ.

`maximumWriteValueLength` gives a value only for `WithoutResponse`, only while `Connected`, and only once `linkMtu_` is known. The value is the MTU minus the 3-byte ATT header. In every other case it returns nothing, and the manager then writes the full name as before. I still need to check that `linkMtu_` is cleared when a connection ends, so a new link never reports the old link's figure. The helpers behind `lookUpCharacteristicPaths` and `writeCommand` need the new signatures. Tests are easiest against the simulator, whose peripheral gains the same limit and failure path. They should pin three things: a name over the limit arrives cut on a UTF-8 boundary, the cut is logged once per device, and a refused write reaches `didFailWriteWithoutResponse` with its error.